Several editor test suites each build their own main frame, view and document from the editor's template. Each has its own copy of the setup and teardown, its own menu-sending helper, its own temp folder and sample album, and its own writes to the "Program Settings" profile section. The copies have started to drift. Some pump pending dialogs after a menu command and others flush mouse input. Some destroy the frame window and others only detach the album. Some reset profile settings they changed and others don't. These tests should share one way of standing up the real editor frame, so they behave the same and new tests don't copy the boilerplate again.

Right now MainFrameCommandsTest builds a CSingleDocTemplate from CDemoDoc, CMainFrame and CChildView and opens an empty document. It takes the frame from app.m_pMainWnd. In TearDown it detaches the album, clears m_pMainWnd and deletes the template. It owns a CScriptedUi, a CSposalboApp and a Menu helper that sends WM_COMMAND and then calls dialog_test::PumpPending. The AWholeJob test makes its own TempFolder and writes "Template Path" straight through app.WriteProfileString.

The wedding-data, crop and lists suites repeat almost the same code with small differences. The wedding-data and crop suites' Menu flushes input with input::Flush. The lists suite sets a registry key, destroys the frame window and clears "Frame Path" on teardown. The data suite clears "dataURL". The crop and data suites each open a SampleAlbum through the scripted file dialog. The cleanup differences are the kind of drift that lets a profile value leak from one test into the next.

I'm putting all of this into one shared EditorFrameTest fixture in app/support. It owns the scripted UI, the app, the template and the frame pointer. It provides a Menu that sends the command and settles whatever it started, and a lazily made temp folder through Temp(). It also provides a Sample() album, an OpenSample() that answers the file dialog and asserts an album is loaded, and a Setting(name, value) that writes under "Program Settings". Setting should remember each key it touches and clear it on teardown, so no suite has to do that itself. I'm choosing a base class over a helper object that each suite owns. The suites already need protected members like frame and ui inside their own helpers and tests, and inheritance gives them that without extra plumbing.

Order matters in a few places. The data suite must write "dataURL" before the frame is made, because the page is read at construction. So SetUp has to be overridable: the derived class calls Setting first and then EditorFrameTest::SetUp. OpenSample uses ASSERT, so callers wrap it in ASSERT_NO_FATAL_FAILURE to stop SetUp early. Teardown must be safe even if SetUp failed before the frame existed. Here MainFrameCommandsTest just inherits and keeps its HasHandler check. AWholeJob takes Temp() by reference and sets the template path through Setting. The menu-coverage and whole-job tests are themselves the check that the shared fixture still drives the frame as before. A test that writes a setting and then finds it cleared in the next test would pin down the cleanup.